The main window's tests cannot yet cover the newer behaviour. They cannot right-click an item in one of the window's lists and pick an entry from its context menu. They cannot reach a particular file player the window creates, because only a shared log of player activity is kept. They also cannot control the time the piano roll uses to tell when the user last scrolled it, so anything that depends on that time runs on the real clock and is untestable. Tests need all three, driven the way a user would drive the window.

Right now the fixture's `newFilePlayer` factory builds a `RecordingFilePlayer` on the shared `playerLog` and hands it straight to the form. A test can read the combined log but cannot reach the player made for a given name. I'll keep a raw pointer to each player in a map keyed by name, holding the last one made, with the map declared in the fixture header. The form owns these players, so a pointer is only good while the form keeps that player. Tests must not use one after the player is replaced or the form is gone.

For time, the form needs a clock in `FormServices`. Its default should read `steady_clock::now()`, so production code needs nothing extra. The fixture will pass a lambda that returns a `now` member the test can set, which makes the roll's "last scrolled" logic deterministic. The form constructor has to store that clock, next to the stored `newFilePlayer`.

The context menu is the tricky part. `QMenu::exec` runs its own nested event loop, so code after the click can't touch the menu while it is open. I'll start a zero-length single-shot timer before clicking. It fires inside the menu's loop, finds `QApplication::activePopupWidget()`, makes the matching action active, and presses Return. If no action has the entry's text, it closes the menu so the test doesn't hang, and the later `EXPECT_TRUE(chosen)` reports the missing entry.

I'll send the right click to the form's window handle, with the point mapped from the viewport, rather than to the list viewport. A click sent straight to a widget probably never produces the context-menu request, while going through the window follows the window system's path. Before clicking, the helper checks that the list exists and is on the visible page, and that exactly one item matches. That gives a clear failure instead of clicking the wrong spot. The helper itself should be proven by a test that chooses a real entry and sees its effect, and by one where a missing entry fails cleanly.